When no sound output is available, pressing Play in the voiceprint window fails silently. The progress bar is still prepared as if playback had started. The main window's play button and the synthesis window's play also stay silent. The user should be told once that there is no sound, and the voiceprint window should be left closable with no bar shown.

Today Form3::Cmd_Play_Click ignores what StartPlayingFile returns. Whenever a file name is set, it enters the playback loop and times the bar against the clock, even though nothing is playing. Form3 also has no way to show a message. It only gets the state, the sound output and the clock. So I will give it a reference to Dialogs and keep it as m_dialogs. I will try to start the sound before the loop guard goes up. If that fails, I enable Cmd_End, hide ProgressBar1, show NoSoundMessage through m_dialogs.MessageBox and return. The empty-file-name path stays as it is.

Every caller has to change with the constructor: MainWindow::Cmd_声紋_Click, the tests, the sound-server test and the drawing benchmark. The benchmark and tests pick up FakeDialogs from the fake platform header. MainWindow::Command2_Click and Form2::CmdPlay_Click get the same handling. In Form2, the message must not be shown when the window is already closing. The test should switch off the fake sound and check that exactly one NoSoundMessage appears, with no bar values, Cmd_End enabled and ProgressBar1 hidden.